A small PNG file can make the decoder reserve a very large amount of memory. To do this, the file only needs to give an ancillary chunk such as text, a colour profile or an unknown chunk a declared length that is far larger than the file itself. Even without that, a file can make libpng keep a large amount of chunk data or a large number of chunks. What is wanted is for such files to be rejected quickly as corrupt, with a clear message, before any large reservation is made. Real PNGs must keep decoding as they do today. This matters because any program that decodes untrusted images can be driven out of memory by a few forged bytes.

Today `PngCodec::decode` checks the signature and then hands the whole buffer to libpng through `runDecode`. That function only limits image width and height with `png_set_user_limits`. libpng reserves a chunk's declared length before it reads the chunk's data, so a forged length field in a chunk before IDAT costs memory in proportion to that number and not to the file's real size. Nothing caps how much ancillary data libpng keeps in total, or how many chunks it caches.

I plan two layers of protection. The first is a pre-scan of the in-memory buffer, run before libpng sees it. It walks from offset 8, reads each big-endian length, and rejects the file when a chunk before IDAT declares more data than is left in the buffer. The scan stops at the first IDAT, because libpng streams IDAT in small pieces and nothing after it is read. The loop needs care with truncation. It keeps going only while at least 8 bytes remain for the length and type. It compares the length against `size - pos - 8`, so the arithmetic cannot overflow. It also accepts a file whose final chunk ends without its 4-byte CRC. Any truncation the scan tolerates is left for libpng to report.

The second layer sets `png_set_chunk_malloc_max` and `png_set_chunk_cache_max` in `runDecode`. These apply to a file that is internally consistent but still carries a lot of ancillary data. I chose 8 MiB and 256 chunks: that is far above any real file and far below what a forged length could reserve. The pre-scan alone does not bound the total, and the libpng limits alone act only inside libpng, so I keep both.

Tests should check these cases:
- A tiny file with a huge length on a tEXt or iCCP chunk fails with the kCorrupt message "chunk longer than the file".
- A valid file still decodes, including one truncated just before the last CRC.
- A file whose IDAT length is huge is not rejected by the scan.